The player class today owns the raw engine library directly, along with a transport and a separate display adapter, and it carries its own engine-release logic with a freed flag. Button handlers call the transport with playback commands, and unit names are scattered as Chinese string literals. The player should instead hold a single playback model that owns the engine and its lifetime. It should expose the main-window transport and a set of reusable commands that buttons can trigger. That would cut the coupling and let tests reach the model, not engine internals.

Right now Player holds a playback::EngineLibrary by value and builds two heap objects in start(). One is a TransportDisplayAdapter wired to the sliders, the progress thumb, the time display and the time button. The other is a playback::Transport that takes the engine, state_.playback, the window, the adapter and the file dialog. Teardown goes through releaseEngine() and is guarded by engineFreed_. So engine lifetime, display adaptation and command dispatch are all bound up in the player, and tests have to dig into state().playback.currentStream to get at the stream.

I'll replace the engine member with a playback::PlaybackModel. It owns the engine, begins loading through beginLoadingEngine and releases through its own releaseEngine, so Player drops releaseEngine() and engineFreed_. The adapter and the transport merge into one MainWindowTransport, built from the model, the window, the sliders, the time display, the file dialog and the program state. A PlayerCommands object on top of it provides actions (play, pause, stop, open, mute) that the button bindings trigger. Routing clicks through actions, not direct transport calls, lets menus or shortcuts reuse the same commands later. The header can forward-declare both classes and stop including EngineLibrary.h and Transport.h. Tests that still need the engine reach it through playback().engine().

Destruction order matters. The commands hold a reference to the transport, so in the destructor they go before it, and the transport goes before the main window. The engine release comes last, after every window is gone. Members are declared transport-then-commands, and the explicit resets keep the order right anyway. Tests should check that status text comes from the shared status texts, and that position and volume read through the model's streamHandle().